The test that translucent faces show the far side whatever the triangle orientation, in the mesh view tests, checks only one thing: the picture of an oriented mesh equals the picture of the same mesh with every orientation reset to 0. If blending were off, or if the far-side faces were culled, both pictures would still match and the test would pass. We want the test to prove that translucency really happens: the near side is blended over the far side, and this holds for both orientations. Today the test does not verify the behaviour its name claims.

Right now the test rotates the view with tourner(35, 20), sets materielDiffus[3] to 0.5, captures the image, sets orientation to 0 on every triangle, captures again, and expects at most 3 differing pixels. That shows orientation does not matter. It does not show the faces are translucent or that the far side is drawn. Opaque faces would pass, and so would faces with the back side culled, as long as both captures agree.

To check blending I need pixel values I can predict, and lighting makes those hard to predict. So I light the mesh with the ambient term alone. I set materielAmbiant to 0.6, 0.3, 0.15 and the diffuse and specular terms to 0. Then every face has one colour C whatever its normal. I first capture with the default alpha, which should be opaque, and read C at the projected centre. I assert that pixel is not background. I assert that more than 20000 pixels are covered. I assert that every covered pixel equals C exactly. This also confirms that the ambient-only setup works and gives me a mask of covered pixels.

With alpha 1/2 over a background of 204, a pixel covered once should be (C + 204) / 2. A pixel where the near side is drawn over the far side should be (3C + 204) / 4. The mixing lambda checks each channel against part·C + (1 − part)·204 within 2 levels, to allow for rounding. For both the oriented and the unoriented image, I classify every pixel in the opaque mask as single, double or other. Silhouette pixels can be anti-aliased or partly covered, so I allow up to 1% "other". I require more than a fifth of the covered pixels to be double-layer, which fails if the far side is culled or the faces are opaque. Each message says which image failed, "oriented" or "unoriented".

I keep the final check that the two images differ by at most 3 pixels, but without the old message. A comment above the test records the arithmetic so the thresholds stay readable. The test now needs the array header for the inline colour table.

Some edge cases. The background value 204 is hard-coded and probably matches the view's clear colour, which I should still confirm in the fixture. With alpha 1/2 a third layer could appear where the torus overlaps itself. The 1% allowance must not hide that. At 35/20 degrees most pixels should be one or two layers, but I should verify it. Otherwise I lower nothing and look at the geometry.